Window captions are meant to be exactly the program's own, but the desktop appends the application's display name to every title, so the main window reads as "Tarnel 1.11" followed by an extra "Tarnel". The Exec menu also misbehaves: when no tool items are configured, clicking its title shows nothing at all, so it looks broken. Message boxes and the about box should appear centred on the window they belong to. I want captions left untouched, an empty Exec menu that still visibly drops down, and tests that hold all three behaviours in place.

Right now main() names the application "Tarnel" and also sets the display name to "Tarnel". It also keeps the program from quitting when the last window closes, because the program ends with the main window instead. Qt appends a non-empty display name to every window title. That is why the captions carry a suffix the design never asked for. The setup sits inline in main(), so no test can reach it. I am moving those three calls into a SetUpApplication() function in the program-windows unit, declared in its header, with the display name set to an empty QString. main() then calls it. A test can call it too, check applicationName, the empty applicationDisplayName and quitOnLastWindowClosed being false, and afterwards restore the quit flag it found so later tests are not affected.

The Exec menu, MAddIn, holds only the hidden placeholder action Mdummy until tool entries fill it. With no visible actions the popup has no size, so a click on its title shows nothing. I could drop the placeholder or add a disabled "(none)" item. But Mdummy likely anchors where the tool items get inserted, and a fake entry would change what the menu contains. Setting a minimum size of 100 by 8 on MAddIn keeps the menu unchanged and still gives it a visible box. The test shows the main window, clicks the Exec title at the centre of its actionGeometry with QTest, and checks that the menu is visible and at least that size. The test then closes the menu so the popup does not leak into later tests. It asserts first that the title geometry is not empty, so a layout that did not happen fails clearly instead of clicking at the origin.

For centring, the test moves the main window off the origin so a box that only happens to sit in the middle of the screen cannot pass. It builds a box with MakeMessageBox and compares its frame centre with the main window's frame centre, allowing 2 pixels of slack. For the about box it replaces RunDialog so the dialog is not run modally. It records the dialog's frame centre at the moment it would be shown, triggers About1, and compares again. Whether the current positioning already meets this still needs a check when I run it.

The test file needs QMenuBar, QMessageBox and QTest added to its includes.